In the bass, a narrow trough in the 1/6-octave response can slip between the points of the design axis. The cut floor read there then sits well above the trough's real floor. Both the bells and the FIR taps can cut through the trough past what it needs. The taps are the worse case: below roughly two periods of their length they cannot resolve the trough, so they follow the trend of the peaks around it. The corrected response then ends up with an over-deep notch at that seat. The correction should keep such troughs within their floor, and it should do so without losing its fit of the surrounding peaks.

Today AimCorrection builds CutFloor only on the design axis, from the 1/6-octave response that SmoothForDesign resamples onto that axis. SmoothForDesign computes a 1/6-octave curve on IR-C's own axis, but only as a local: it samples it at the design frequencies and then throws it away. MakeBellsRequest hands the bells a Floor on the design axis. MakeTapsRequest sets CutLimitDb from CutFloor. HoldBoostLimit checks the designed taps only against the boost limit, lowering the wanted curve where the ripple goes over and designing once more. Nothing looks at where the taps end up under the cut limit.

The cause is sampling. The design axis is sparse in the bass, so a trough narrower than the spacing is read at its shoulders. The floor between them is then too shallow, and the bells and taps may cut deeper than the trough allows. The taps add a second cause. Their resolution is fs / Taps, and below 2 fs / Taps a narrow trough is simply below what they can shape, so they overshoot.

For the bells I want the floor on IR-C's fine axis. SmoothForDesign keeps the 1/6-octave curve as SixthOnIrC. AimCorrection then builds a FineCutFloor on that axis: the interpolated CutFloor, lowered to the fine trough's own need minus kCutMarginDb and kFineFloorSlackDb (1 dB) wherever that lies under it. The slack keeps the bells' fit of the peaks from shifting for tiny differences. MakeBellsRequest then fills Floor from FineCutFloor plus interpolated Post, capped by MaxBoost. So Floor changes its axis, and whatever reads Floor by index needs a look, most likely the guard in the fit.

For the taps, simply lowering the floor would not help, because they cannot follow the trough anyway. Instead, between 20 Hz and 2 fs / Taps, I raise MagnDb to the highest CutLimitDb within half their resolution, less kTroughSlackDb, and never past BoostLimitDb. The half width in design bins comes from the clamped tap count. The window has to be clipped at index 0 and at kDesignPoints − 1.

The boost check is then widened into HoldLimits, which the caller and the benchmark must use instead of the old name. It measures how far the taps fall under CutLimitDb (with kCutSlackDb) between 20 Hz and 20 kHz. If either the boost or this cut goes over, it redesigns once. Points over the boost limit are lowered as before. Points under the cut limit are raised by the shortfall, but held kBoostMarginDb below BoostLimitDb, so fixing a cut cannot create a boost excess. An empty CutLimitDb, as in modes without one, has to skip the cut check. I also compute the taps' level once per point and reuse it.

Tests should pin down three things. First, a synthetic bass trough falling between design points must end up cut no more than its floor, plus the slack, after both bells and taps. Second, responses without such troughs should keep their bell fit unchanged, since FineCutFloor equals the interpolated CutFloor there. Third, the boost limit still has to hold after the combined redesign. The room scores' deepest cut, now with its frequency, is the natural measure to watch.